The UI tests drive the sales windows with programmatic calls such as setText, setChecked and reject. Those calls skip the signals a real operator's typing, clicking and key presses send, so the tests can pass even when the windows react wrongly to real input. The tests should act the way an operator does, so they catch handler bugs that real use would show.

In the checkout test, the amount box Edit8 is filled by calling setText("100") and then setText("80"), and the test checks that Label11 shows the change. RadioButton5 is then chosen with setChecked(true). setText does not fire textEdited, and setChecked does not fire clicked. So any logic the window hangs on those user-facing signals goes untested, or is only reached by accident through textChanged or toggled. I want the test to go down the same path a keyboard and mouse would take.

I'll use the shared retype helper from tests/support/type_text.h so each box is cleared and typed into the same way across test files. Radio buttons get click(), which checks them and emits clicked like a real press. The other sales tests get the same treatment: tick for checkboxes, the chooser's giveUp button, and Escape in place of reject. The assertions should stay as they are. Label11 must still read "12.40元" after 100 and "-7.60元" after 80, and the password dialog must still open once the stored-value option is clicked. That shows the handlers respond to real input, not just to direct setters.